In the Gradebook Location dialog, Test Connection, Copy to Server and any other opening of the gradebook run on the window's own thread. All the user gets is a wait cursor. When the school's server is slow or does not answer, Quizloom freezes and cannot be cancelled. The copy's progress window only responds between rows. Opening and copying should run with a progress window the teacher can cancel while the window stays responsive. A cancelled open or copy should say plainly that it was cancelled and that nothing was copied, and should not be shown as an error.

Today OpenAt does its work on the calling thread behind a platform::TWaitCursor. For this computer it returns TStore::Open(TStore::DefaultPath(), error) directly. For a server it calls TStore::OpenServer with the remembered password and loops back to ask for another password when the server refuses one. CopyToServer opens the local store with TStore::Open and the server store through OpenAt. It then runs server->CopyFrom inside a wait cursor, with a window-modal QProgressDialog polled through platform::Modal().ProgressCancelled. Everything blocks the event loop. A server that hangs while connecting freezes the window, and during the copy Cancel is only noticed when CopyFrom calls back with progress.

The rest of the gradebook is moving onto a gradebook thread: TGradebookThread with Run and Use, jobs that report Progress and check Cancelled, and stores owned through TStorePtr so that they end on that thread. The class results window and the class loading code already go through it. This file should do the same rather than keep its own QProgressDialog. That means OpenAt and OpenChosen take the thread, TLocationDialog takes it in its constructor and keeps it in thread_, and QProgressDialog no longer needs including. Every caller of OpenChosen and of the dialog's constructor needs a look so that each passes the thread.

Inside OpenAt, I read the password from Passwords() on the window thread, before starting the job. Only the open itself runs in thread.Run with the caption "Opening the gradebook...". It uses a single TStore::Open(location, password, error, needsPassword) for both kinds of location, so the local case no longer needs its own early return. The raw pointer comes back across the lambda and is wrapped straight away in a TStorePtr with TEndOnThread{&thread}. That way a store opened just as the teacher cancelled is still closed on the gradebook thread instead of leaking. If Run reports that it did not finish, I set "Opening the gradebook was cancelled." and return an empty TStorePtr with the same deleter. When no password is given, I return the already-empty store rather than nullptr, since the return type now carries a deleter. The local variable for the typed password is renamed so that it does not clash with the one read before the job.

A caveat goes in a comment. A server that does not answer cannot be interrupted before a connection exists, so Cancel then waits for the connection's timeout. I accept that rather than kill the thread.

In CopyToServer, both stores are opened through OpenAt. The local one uses a default TLocation, which I take to mean this computer; that needs checking. The copy runs in thread_.Run. The job watches the server store, probably so that Cancel can break off a query in progress. CopyFrom's callback reports job.Progress(done, total) and returns !job.Cancelled(). When no counts come back, the message depends on the outcome. If the job did not finish or the server reported no error, it reads "The copy was cancelled: nothing was copied." and is not a warning. Only a finished job with a LastError shows that error, followed by " Nothing was copied.", as a warning.

Tests should cover several cases. A cancelled open returns an empty store with the cancellation message. A store that finishes opening after Cancel is still released on the gradebook thread. The password loop still retries after a refusal and stops with its message when the teacher gives none. A cancelled copy reports the cancel message without the warning flag, while a server error during the copy still shows its text as a warning. Test Connection must keep working for both kinds of location.